The error-text and floating-point test suites have accumulated near-duplicate cases that repeat behaviour already pinned down by neighbouring cases. They should be trimmed so each distinct behaviour is checked once. A leaner, clearer set of cases is easier to read and maintain.

The ErrorBoxText test checks one rule: a full stop is appended only when the last character sorts above ".". The cases that carry this rule are a message ending in a letter, one ending in ")", one already ending in ".", a dash (below ".", so unchanged), a slash (just above ".", so it gains a full stop), a UTF-8 byte, and the empty string. The kDivisionByZero message also ends in a plain letter, so it repeats the first case. The digit "7" sits above "/" and adds nothing beyond the slash boundary. I drop both and keep the boundary cases, because those define the rule.

The same pruning applies to the parameterised tables for failing operations, accepted input and rejected input. For example, NegativeByZero mirrors OneByZero, NegativeOverflow mirrors OverflowingExponent, and TrailingTab mirrors LeadingTab. I remove entries like these rather than restructure the tables. kDivisionByZero stays referenced by the remaining division-by-zero cases. The kept cases must still cover each error kind and each acceptance boundary, such as the extended-precision exactness checks and the overflow and underflow limits.